When a crawl is interrupted, whether by a crash, a kill or a forced stop, any address already taken off the page queue or the picture queue but not yet finished is lost for good. It has left its queue but never reached the saved results, so resuming the search silently skips it. Half-written download files from those in-flight items also stay on disk. I want in-flight work recorded in the search file so that a later session can put those addresses back on their queues and clean up their partial files. Search files made by older versions must keep opening.

Right now the search database holds the page queue in T_Listbox1 (Url, Str, Level), the picture queue in T_Listbox7 (Url, Str), T_Listbox9 and T_Listbox2, the picture results in T_Listview1, and a memo table T_Listboxs. When the engine pulls work it probably deletes the current row from TinyTable1 or TinyTable7 and keeps the data only in memory. Between that delete and appendPicture finishing, nothing in the file knows the address exists. That gap is the cause of the problem: the queue row is already gone and no result row has been written, so an interrupted session has nowhere to find it again.

My fix is a new table, T_Running, bound as TinyTableR. It has Url, Str, Level, a Kind integer (1 for a page, 0 for a picture) and a File string for the partial download path, with an index on Url. Taking an item becomes one operation, takeFromQueue(queue, page): it reads Url and Str, reads Level only for pages and stores 0 otherwise, deletes the queue row and appends the running row inside a single begin/commit, so the handoff is written as one unit. setRunningFile records the on-disk target once it is known, and finishRunning removes the row when the item is finished. requeueRunning loops over the running table. For each row it removes any recorded file, appends the row back to TinyTable1 with its level or to TinyTable7, deletes the running row and counts it. It stops early if a delete or append fails, so a broken table cannot make it spin forever. Each pass goes back to first() rather than next() because the delete shifts the cursor.

I considered two other approaches. One is a flag column on the existing queue tables, so rows are only marked and never deleted. That would change the schema of four-plus tables and every reader that walks them. The other is to delete the queue row only after completion. That leaves the row visible to other workers, who could pick up the same address twice. A separate table keeps the queues' meaning intact.

Older files lack T_Running. Instead of bumping a version, bindTables checks tableNames() and creates the table and index on first open, and closes if that fails. For symmetry create() could build it too, but since both create and open go through bindTables, probably, the lazy path covers new files as well. I still need to confirm that create() calls bindTables. TinyTableR also has to join the constructor's setDatabase loop and close(). QFile is needed for the cleanup. While I'm in the create() chain I'll rewrap the long lines to match the project width, with no change in behaviour.

Edge cases: finishRunning and setRunningFile key on Url via findFirst. If the same address were ever running twice, only the first match would be touched. An empty File must not call QFile::remove. requeueRunning must keep Level for pages and produce a two-field row for pictures, matching the T_Listbox7 schema.

The engine itself still needs wiring: call takeFromQueue where it currently pulls rows, setRunningFile when a download starts, finishRunning on completion, and requeueRunning when a search is resumed. I also need to expose database() for the harness. Tests using the crawl harness should check these things. Opening an old file without T_Running succeeds. After an interrupted run the requeued addresses appear again in T_Listbox1 or T_Listbox7 with the correct level, and the running table is empty. Recorded partial files are deleted. A full run ends with the running table empty and savedAddresses matching what was expected.